The product price setter that updates a named column from a Single value still accepts PPices (pieces per unit) and PTax (tax kind). These are whole-number columns, so a fractional value could end up in them. Only the price and stock columns (BuyPrice, SalePrice, BaseStock, FairStock) should be accepted, and the other names refused like any unknown column. The save-error messages should also be checked more strictly.

Today etcPriceColumns lists BuyPrice, SalePrice, BaseStock, FairStock, PPices and PTax, and the caller probably treats this list as the whitelist of columns it may set from a Single. PPices and PTax hold whole numbers, so a Single written to them makes no sense. I could convert or round the value for those two columns, but that would give one setter two different meanings. Narrowing the list is simpler. The whole-number columns then go through whatever path already refuses names off the list, and I'll add a comment on the list saying why they are left out. I still need to check whether any caller relies on setting PPices or PTax this way.

In the test, I'll add PTax to the refused names next to PName, Code, the injection-style "SalePrice = 0, PName" and "Nothing", so each one must throw. I'm also tightening the save-error assertions in the SaveClass and SaveInitProduct cases. Right now they only check that the text contains the error number. They should check that it starts with the full header "자료를 저장하는 중 오류가 발생했습니다.", then CRLF, then the number line, so a change to the message layout fails the test.